When a command needs the power supply while a firmware job is holding it, the command is silently not sent and the operator gets no explanation. The operator should hear a beep and see a status-bar notice saying the supply is busy and to retry once the job ends.

QtUiHooks already bridges core events to the GUI: it posts work onto the GUI thread, for example beep() posts QApplication::beep(). Nothing in it reports that the link is occupied by a firmware job, so a refused command just disappears. I want a supplyBusy() hook that beeps, then posts a lambda to the GUI thread. The lambda casts mainWindow to QMainWindow, shows the busy text in the status bar for 8000 ms and makes the bar visible. The bar may be hidden normally, so I show it explicitly. If the cast yields null, for example because the window is gone, the lambda simply returns.

The wording belongs in MainWindow as supplyBusyText, next to noCommunicationText, so the window's own supplyFree() check and this hook show the same notice. MainWindow also has to call supplyFree() before its commands. A test should confirm that a command issued during a firmware job is not sent and that the status bar then shows exactly supplyBusyText.